When the program ends, a PPP call it started can stay up if the link was set to be kept open between sessions. The open call runs on at per-minute cost. Every program end must hang up every PPP link the program started, and the log should say so when one was up.

The header declares LinkAbort and LinkRelease. LinkRelease builds and destroys a server-session object whose end hangs up only when the link is not a network and not kept open. So a DUN link with leaveopen set survives the program's end. Keeping the call up fits between sessions, but it must never outlast the program. I want one entry point, called at the very end of every shutdown path. It asks the PPP service whether a connection is running. If none is, it does nothing. If one is, it logs a line, runs the dial-up clean-up, and releases whatever connection is still running. I read Running() again just before releasing, because the clean-up may already have ended the connection.

The declaration goes beside LinkRelease, with a comment saying kept-open links are ended as well. I also clarify the comment on IExternalDialer::Abort: it cuts a dial short because the program ends, and the adapter now passes that cause. A test should pin down three things: a kept-open link is hung up at the end, exactly one log line appears when a link was up, and nothing is logged and no clean-up runs when no link is up.